On the review's kanji card, the Japanese headings for "The kanji of {0}" and "Stroke order of {0}" put a space between the word and "の". Japanese does not use spaces there, so the headings look odd to Japanese readers. They should read naturally, with no gap.

The word table kWords holds each UI string as an id with English and Japanese text, and {0} is a placeholder. For kanjiOf and strokeOrder the Japanese forms are "{0} の漢字" and "{0} の書き順". The space is probably left over from the English pattern, where it is needed. When {0} is a Japanese word, the result is something like "日本 の漢字", which is wrong in Japanese. The fix is to drop the space from just these two Japanese strings so that "{0}" runs straight into "の". The English strings keep their spaces. I prefer this to trimming or joining at the call site, because whitespace is a per-language choice and the table is the place that owns it.

Other Japanese entries in this table probably deserve the same check for spaces next to placeholders. A test should render kanjiOf and strokeOrder in Japanese with a sample word and expect no space before "の".